The command-line tool loads playlists with bare default services, so it ignores the user's saved options. Generic projector settings and recent history that the player honours are lost in the tool. The tool's playlist handling should follow the same user options the player uses.

Right now ToolServices builds a default-constructed PlaylistServices and only attaches a notice callback that counts lines and writes them to standard error with a "vorlen-tool: " prefix. Nothing reads the user's stored options, so any option-dependent behaviour in playlist loading, such as generic projectors or recent history, probably falls back to defaults. The player itself gets these values through its options load, which now publishes media options at the end of LoadOpts, after its load steps run. The tool never goes through that path, so it has to load what it needs itself.

Rather than running the whole LoadOpts sequence, which would need an OptionsHost and holders that the tool lacks, I load just the "System"/"GenericProjectors" and "Recent"/"History" entries with LoadOption. Then I start from OptionPlaylistServices() instead of an empty struct, and the notice hook still goes on top. I still need to check that LoadOption works without the full options machinery, and that OptionPlaylistServices picks up those values. A test should confirm the tool sees a configured generic projector and recent history, and that notices still reach standard error.